Blog entry titles that contain HTML entities show up raw in the app. The forum sends a title like "Maps &amp; map-making for beginners". The blog home's entry list and the expanded blog post currently display "&amp;" as it arrives, when readers should see "Maps & map-making for beginners". Titles in both places should be shown as readable text. The model can keep the raw string it received. The scenario test for blog and article links should check the titles as the user actually sees them on screen, not the model's raw values.

Right now BlogHomeScreenViewController::cellForObject puts entry->title() straight into the cell's text label, and BlogPostExpanded::content() copies m_entry->title() into the shown title. Because the forum returns titles with entities still escaped, "&amp;" ends up in the list row and in the post header. The model-level blogs test is being updated to use the raw "Maps &amp; map-making for beginners" string. That is how the model stores the title, so the decoding belongs at the display edge. I'll run both display sites through QuoteFormatter::titleText. I'd rather not decode inside BlogModel, because the model should stay faithful to the wire data, and other consumers may expect it unchanged.

The scenario test currently builds its list of titles by casting each row model to BlogModel and reading title(). After this change that would return the escaped string and would no longer describe what the user sees. So I'll read the titles from the rendered cells instead. For each row index in section 0, I call tableView()->cellForRowAtIndexPath(IndexPath{0, row}) and collect textLabel()->text(). That needs the TableViewCell header. A null cell is skipped, so a row that isn't materialised yet would quietly drop out of the list. The exact-equality expectations will surface that as a mismatch rather than hide it.

The expectations change to the decoded "Maps & map-making for beginners". One check is on the expanded entry's titleLabel after following mu:entry/bt=2, and the other is on the tag=maps list. Together they pin down that both display paths decode the entity. The fixture data presumably now carries the escaped title, which the blogs test confirms at the model level. In the controller source, the QuoteFormatter include ends up listed twice. That is harmless, but it's worth tidying.